The test harness makes each suite roll its own plumbing. The restart test builds a private program wrapper so it can stop and start the program on one shared store. The settings-store tests keep their own key/value list type and file reader. The asset-tree fixture creates scratch folders its own way, always on disk. The simulator runs only one line per try, and its captured output grows without limit over a long play. I want the simulator to offer restart, multi-line runs with clear errors, and bounded output. Scratch folders, value lists and file reading should be shared, so tests stay short and consistent.

Today the simulator's constructor makes its own scratch folder. It prefers /dev/shm, falls back to the temp directory, and adds a pid and a counter to the name. Then it builds a ScriptRunner over the store file. tryRun forwards exactly one line to runLine. run splits the text itself and asserts on each line. last() cuts the final line out of the captured stream inline. Nothing ever trims that stream. A test that plays thousands of lines keeps every dump it printed, yet only the last line is ever read back.

The duplication comes from what the simulator cannot do. The chooser round-trip test needs to restart the program on the same store, and it has no way to ask for that. So it carries a Program class with its own stream, runner, line loop and dump parsing. TestTree repeats the pid-and-counter folder recipe, but only in the temp directory. The settings-store test defines its own Values alias and a contentOf reader. I plan to lift the folder recipe into one scratchFolder(prefix) function. The simulator calls it with "pipling-test" and TestTree with "pipling-tree". Values parsing from "k=v" pairs and fileBytes go next to it, and the store test switches to them. As a side effect, tree fixtures also land in memory-backed storage when it exists. That should be harmless, but it is a change. noAssets deliberately stays in the temp folder for the whole run, and I'll note that in a comment.

For restart, the simulator needs to remember appDir. reopen() resets the old runner first and only then constructs a fresh one over storeFile(). That order means the old program has let go of the store before the new one opens it. It is better than handing tests a second runner, because the output stream and the dump helpers stay shared. Because runner is built in the initializer list after work, the header's member order must be appDir, work, runner. I still need to check that, since storeFile() reads work.

tryRun becomes the single loop. It takes multi-line text, stops at the first failing line and returns the error prefixed with the quoted line. run just asserts on that result, so the message keeps the line. Before running, if the stream is past 1 << 16 bytes, I keep only lastLine() and reset the stream to it. Trimming before recording the start position keeps the printed-nothing check correct. That check compares tellp() before and after and stores the result in printedNothing. If a line fails, printedNothing is left as it was, which callers should not rely on. lastLine() strips one trailing newline and returns the text after the last remaining one, and last() parses it.

The chooser test then shrinks. It runs the first-run store settings and start once. On each later step it calls reopen and start, and compares the shell with the previous step. It finds the list row by scanning the Form3 List1 array from dump(). The store test's names list changes shape only around the strings with a length of their own.

Tests should pin several things down. A failing line's error names that line. Several lines in one tryRun all execute. Output stays bounded, and last() is still right after a trim. printedNothing reflects a silent command. After reopen, the program reads back what the store held, which the round-trip test already exercises.